BLOB streams opened on a dataset's record are not tracked by the cursor. Two writers, or a reader beside a writer, can open on the same field of the same record buffer. A stream that outlives its record can still write into a buffer that now holds another record, or into none. Conflicting opens should fail with error 20510. Streams should end cleanly when the active record changes.

Right now TZIDDataSet::CreateBlobStream asks the local cursor for a bare TZIDBlobFieldStream, passing an "empty" flag. Nothing records that the stream is open. CloseBlobStream only writes the value back into active_ when the stream is modified and the state is Edit or Insert. Nothing stops a second stream on the same field, and nothing ends a stream when the buffer moves to another record. I'm making the cursor keep an OpenBlobs list keyed by buffer and field. OpenBlob will take the stream mode, and the dataset will hold a TZIDCursorBlobStream that closes through the cursor. CloseBlobStream then just closes the stream and calls Changed() if it was modified. Keeping the check in the cursor rather than the dataset means every caller of OpenBlob gets it.

In this header, CloseBlobStream's parameter type changes, and I declare FreeActiveBlobs. It drops the active buffer's streams without handing their writes over when the buffer is about to take another record, or none. Its call sites in the scroll, cancel and close paths still need wiring, and I need to check which of those paths should hand the writes over first. It does nothing for a non-local cursor or an empty active_. Tests should pin down three things. Several readers on one field are allowed. A writer beside any stream raises 20510. A stream freed by a record change writes nothing afterwards, and closing it is harmless.